The node statistics list is slow to re-sort on each refresh once it holds many entries. Every name comparison reads the whole cached item and its order key. With case-insensitive ordering, the cache also keeps a folded copy of every name, including address texts that fold to themselves. Ranking should need fewer lookups and less memory. The resulting order, and ties broken by media value, must stay exactly the same as today.

Today mRanked is a vector of plain UInt32 positions. PrepareRanks sorts it with a lambda that calls Before on mItems[a] and mItems[b]. Each comparison therefore touches two Items and their order strings. OrderKey chooses the plain name or the folded copy according to mOrder, so under kCaseInsensitive every item stores a folded string even when folding changes nothing. Address texts usually fold to themselves, so that copy is mostly waste.

My plan has two parts. First, each ranked entry carries a prefix of its order key: the first 32 bytes packed into four UInt64 words, most significant byte first. Most comparisons then finish on integer words without reaching mItems. Bytes past the end of the key are zero. That stays consistent with Before only because names contain no zero byte, so a shorter key sorts first, just as with byte comparison. When the prefixes are equal, KeyBefore falls back to Before, which still covers longer keys and the spec tiebreak. Second, Item gains a useFolded flag and OrderKey tests it instead of mOrder. LookUp fills folded only when some byte changes under the fold table, or when the name is longer than 255 bytes and has to be cut. The key must be rebuilt whenever a name is looked up again.

PrepareRanks has to build RankKeys through MakeRankKey and sort with KeyBefore. Any other use of mRanked as positions needs to read .position, which I still need to check. Tests should cover these cases:
- names identical in the first 32 bytes that differ later
- a name that is a prefix of another
- names equal after folding, ordered by spec
- names over 255 bytes
- names containing accented letters

In each case the order must match the old Before-only sort.